A parameter change currently takes different steps depending on where it comes from: the editor, the VST2 or VST3 host, a MIDI controller, a preset file or a restored state. As a result, preset loads never run the change hook, VST2 updates the editor before storing the value, and the Quillwave product updates its own view directly. Every source should store the value, update the view, tell the host and run the hook by one consistent rule.

Right now each entry point repeats its own version of the steps. SetParamFromEditor locks, calls SetNormalized, HostEdit and OnParameterChanged. IEffectVST2::SetParameterFromHost calls TellEditor before the value is stored. IEffectVST3::ApplyParameterChange pushes the value into GetEditor() directly. Quillwave's ApplyController and ApplyPresetValues each write to the engine and to their private editorView. The preset path never calls OnParameterChanged. UnserializeParams sets plain values and then loops over the hook. With no single rule, the paths drift apart. I will give IEffectBase one locked routine that takes the value's form (normalised or plain) and its source. Editor changes go to HostEdit and are not echoed back to the view. Host and controller changes go to the view. A preset file is stored as plain but passed to the view as normalised, because its numbers are on the 0-to-1 scale. A state is only stored, and the caller runs NotifyAllParams once every value is in, so no hook sees a half-restored set.

A product with its own view, as Quillwave has, needs a settable parameter view that falls back to the editor. Quillwave's AttachEditorView will register the view there. Its controller path no longer writes the engine value itself, so I still need to confirm that its OnParameterChanged does. UnserializeParams already holds the mutex when it calls the new routine, so the mutex must be re-entrant; that needs a check. Invalid indices are still ignored. Tests should check, for each source, whether the view, HostEdit and the hook are called and whether the view is given the value as normalised.